The list-kind numbers for data-changed notices (IRs 4, clones 3, presets 2) and the device command numbers are written out as bare literals or private constants. They appear separately in the simulator, its C API header, the tests and the app. Every place should use the program's shared definitions, so the simulator and the app cannot drift apart.

Right now the same numbers live in many places. The simulator's .cpp has its own kCmd* table and kChanged* kinds, and the IR import has kIrSlotKind. Clone import has a private kCloneKind, and slotFxid compares against a literal 4. The tests define kindClones and kindIrs, and DeviceDataProvider checks kind == 3 and kind == 4. The C API comment for simSlotState_fn also says "kind 4" and "kind 3". If the shared command header ever changed, none of these would follow. The header already carries ZK_LIST_KIND_* and the ZK_DEVICE_COMMANDS X-macro.

I expand that macro into a sim::Command namespace, so the simulator uses the same names as the program. I don't keep a second table. Everything else goes through ZK_LIST_KIND_CLONES, ZK_LIST_KIND_IRS and ZK_LIST_KIND_PRESETS, and the simSlotState_fn comment names those constants and points readers to zk_device_commands.h. The renamePresetOnDevice lambda returns both 0 and a macro value, so I give it an explicit int return type. Tests should still pass unchanged, since the values stay 2, 3 and 4.